The document reader accepts files up to 256 megabytes. That is far more than any real document needs: a full document is about a megabyte, and even the most graphs a file may hold come to tens of megabytes. The limit should be tightened so oversized files are refused before reading, and a test should cover this.

Right now MaxDocumentFileSize is 256 << 20, and its comment only justifies it against a full 30-graph document of about a megabyte. The real ceiling on a valid file comes from MaxFileGraphs, which is 1000. With full tables, that many graphs come to roughly 40 megabytes. So 256 MB leaves a wide gap in which a file that cannot be a document is still opened and read. I'll lower the limit to 64 << 20, which keeps headroom above the roughly 40 MB ceiling. I'll also rewrite the comment to give both figures, so the number is tied to MaxFileGraphs rather than picked at random. I'll keep it as a shift expression on uintmax_t so it still compares cleanly with file sizes.

The test should take a valid encoded sample document and resize the file to MaxDocumentFileSize + 1. Reading it must return IncorrectFormat, which shows the size check rejects the file before parsing, even though its header is valid. The test must also check that the document passed in keeps its earlier contents, the 7 graphs. Basing the test on the constant rather than a literal keeps it tracking the limit. I still need to check whether the size comparison is strict, so that a file of exactly the limit is still accepted.